The table fuzz target never reaches the memo and blob reading code. It is given only the table bytes, with no .MB file beside them, and none of the seed corpus tables carry memos. Memo pointers therefore lead nowhere the fuzzer controls, and memo decoding goes untested. We want fuzzing to exercise memo reading, starting from a valid memo-bearing table in the seed corpus.

The seed generator builds tables with TableWriter in a temporary directory and saves good and damaged variants into the output corpus. None of those tables has a Memo field, so no seed ever points into an .MB file. The fuzz target only writes tabla.DB, so a memo pointer has nothing to resolve against. I am making the target write the same input bytes as tabla.MB too, which means one fuzz input plays both roles. The seed has to match that layout: the table's own bytes act as the .MB file, so the .MB blocks must sit at the offsets the pointers name. That only works if the table's bytes up to where the first .MB block begins coincide with the .MB prefix the reader looks at, which I take to be the first 4096 bytes. I will check this against the reader.

I write a table with a Long and a Memo field and three rows. One memo is short, one is 300 non-Latin-1 characters, and one is long at 5000 characters, so I probably cover different storage paths. I then concatenate the table with the .MB file minus its first 4096 bytes. If the table isn't exactly 4096 bytes, or the .MB has no data past 4096 bytes, the layout assumption breaks. In that case I report it on stderr instead of saving a misleading seed. A run of the target on good_memok.DB should open the table and read every memo without a ZelmoError.